Several files each carry their own private helpers for reading 16- and 32-bit little-endian values from byte buffers. This file has Get16 and Get32 for walking archive block headers during key prefetch. Others have Read16/Read32, inline shifts in the header buffer, and Load16/Load32/Store16/Store32 in the PPM arena. The copies differ slightly in casts and parenthesisation, so a mistake fixed in one is easy to miss in the rest. I want every place that decodes little-endian integers from raw bytes to go through one shared implementation. Results should stay the same.

Right now the anonymous namespace here defines Get16, which ORs p[0] with p[1] shifted by 8 and casts the result to uint16_t. It also defines Get32, which widens each of the four bytes to uint32_t before shifting. PrefetchFollowingKeys uses them for several reads. It takes the flags and header size at offsets 3 and 5. For file and service headers it takes the 32-bit data size at 7 and, when FileLargeSizes is set, the high half at 32. It takes the name size at 26. For other block types it reads a 32-bit size just after the fixed header. All of these are plain little-endian reads, and the same helpers appear in the volume-walking test, HeaderBuffer, the security-descriptor checks and PpmArena.

The fix is to include platform/encoding.hpp and call LoadLe16 and LoadLe32 from it, then delete the local copies. I could have moved Get16/Get32 into a header as they are. But several call sites also need stores, as the arena's free-block gluing does, and the name Get16 already belongs to a HeaderBuffer member that consumes from a cursor. A separate Load/Store-with-endianness family avoids confusing the two and covers writes as well. The shared functions take a const uint8_t pointer, and every call site here already passes one (header + n, or the local size array), so no casts are needed.

The edge cases are the same as before. The high half is still widened to int64_t before the shift by 32, so large sizes keep combining correctly. Bounds come from ReadAt and the headerSize checks, not from the loaders, so the loaders must not add or drop any check. The shared LoadLe32 probably needs to widen byte 3 before shifting, as the old versions did; otherwise a byte with its top bit set would reach the sign bit of int. I still need to check that.

The other files change alongside this one: the test walker, HeaderBuffer::Get16/Get32, DescriptorFits/AclFits, and the arena's loads and stores all move to the shared names. Tests should pin LoadLe16/LoadLe32 and the stores on values with high bits set in every byte. The existing volume-walk and prefetch tests should keep passing unchanged.